Applying a large update set to the host database is slower than it should be. Stores send sets of thousands of records, and the per-record work dominates. Parsing quoted texts, matching column names, finding the cached statement for each record, looking up known rows by key and growing buffers all add time. I want the same sets to apply noticeably faster, with identical results: the same rows written, the same rowids found, and the same failures and messages for bad input such as unterminated text.

Today the design-text reader finds a closing quote one character at a time: it steps p_ forward until it meets a double quote, then checks whether the quote is doubled. Design texts carry a quote every few characters, in many short quoted values, and this loop runs for every character. The call-text code probably already has a quote search that looks at blocks of characters at once. I'll call that instead and include its header. Before relying on it I need to check its contract. It must return end_ when no quote remains, because the existing test for p_ >= end_ still reports "unterminated text". The doubled-quote handling can stay exactly as it is.

Known rows are cached per table in an unordered_map from the last key column's value to the rowid, filled by emplace during the scan in readRows. A scan builds it all at once and a later reload discards it all at once. That matches a sorted vector better than a hash map. My plan is to collect the scan into a reused vector of (value, rowid) pairs, stable-sort it by value and keep the first entry for each value. That gives the same result as emplace, which never overwrote an existing key. Lookups use lower_bound. Inserting a new key after an insert statement goes into its sorted position. That costs O(n), but it happens once per inserted row and avoids the hash map's node allocations. Deletes only mark the entry as gone rather than shifting the vector, since one set may delete thousands of rows. A later set on the same key brings the entry back.

Every record builds a statement signature and looks it up in a std::map keyed by a vector of ints. The records of a set take turns among a few statements. So I'll keep a small ring of the last eight signatures and their Statement pointers in UpdateSetCache, and check it before the map. A newly found or newly built statement replaces the oldest slot. These pointers stay valid because std::map nodes never move and the ring lives in the same cache object as the map. I still need to confirm that nothing erases single entries from statements; if something does, the ring must be cleared at the same time.

Column names are compared in place against a hinted column, for every pair in the set. Most names are four to eight characters long. For those lengths I can compare two eight-byte loads: the first four QChars and the last four. They overlap when the name is shorter than eight, which still covers every character. Because n is at least 4, both loads stay within bounds. Other lengths fall back to std::equal. The caller checks sizes first, so both pointers have n characters.

SetApplier also grows items_, key_, record_, changes_ and signature_ one record at a time. I'll reserve room in the constructor so a part's records fit without reallocation. The amounts are rough guesses for a design table, not limits.

Tests should cover several things. A scan with duplicate key values must keep the first rowid. A find after an insert must succeed. A find after a delete must report Missing, and a later insert of the same key must be found again. Quoted text with doubled quotes, including a doubled quote at block edges and at the very end, must still parse. Unterminated text must still fail with the same message. Names of four to eight characters that differ only in the middle must not match. A set that cycles through more than eight statement signatures must still bind and run the right statement.